The factory month view only shows figures as tables and totals, so you can't see at a glance how the month went day by day. I want a chart of the chosen month. For each day it should show the litres collected from producers and the litres delivered to the factory as bars, and the stored margin as a line. The picker's day should be marked. Days with no data should stay empty rather than show zero.

Today `Guncelle` refreshes `FabrikaQuery`, then runs `AyBul` and `ToplamAl`, and nothing turns the month into a picture. I'll add a refresh step in `Guncelle` right after `ToplamAl` that fills an `AylikGrafik` chart for the same `MonthPeriod`. Delivered litres and margin already come per day from `FabrikaQuery` (`Toplam_Fabrika_LT`, `Toplam_Teslim_Kari`), so I read those directly. Collected litres need a sum of morning plus evening per date. I'll get that from a dedicated grouped query on `SutGirisi`, limited to the month's bounds and to the intake kind code, so that payment and other ledger rows never count as milk. The chart has as many slots as the month has days (`period.last.day()`). The slot values are optionals, so an empty day is absent rather than 0. `chosen` is the picked day minus one. Stored dates are text, so I parse their date part, and anything that is not a day of this month is simply dropped.

The test should pin down several things. Intake on the day before and the day after the month is ignored. A payment row leaves its day empty. Two intake rows on one day add up, giving 30 litres. A delivery of 28 litres gives a margin of 56 − 60. The last day stays empty. Picking the 31st gives 31 labels and `chosen` 30. Titles are the `shortDate` of each day. There are two bar series and a line.